The command dispatcher has two public entries that do the same job: one for a call whose arguments are already parsed, and one for the JSON text the page sends. The desktop layer has to pick the text entry, or the print commands silently stop refusing a `req` object with a repeated key. I want one dispatch entry whose call carries either form, so callers cannot pick the wrong path.

Right now `dispatch_ui_command` and `dispatch_ui_command_text` both wrap `run_command`, each packing the arguments into a `DeliveredArguments` variant. `take_arguments` then either uses the parsed `CallArguments` directly or runs `parse_arguments_text`, keeping the repeated keys only on the text path. So the choice between parsed and text form is made twice: once by the caller picking an entry, and again inside the dispatcher. I'd rather have `UiCall`'s arguments hold either the page's text or a parsed JSON value, and have a single reader (`CommandArguments::read`) turn that into `CommandArguments` inside the body. That drops the variant, the wrapper pair and the `arguments_text` include from the dispatcher. Keeping two thin wrappers over one function would still leave callers able to pick the wrong one.

The rules should stay as they are. An unknown name returns false without calling `respond`. Unreadable text, or a missing or wrong-typed argument, fails a handled call with the framework's message naming the command, before the body runs. A value that is not an object counts as an object with no keys. Tasks still take the whole call and read its arguments on the worker. The raw byte body form no longer appears in the doc comment, so I need to check whether anything still sends one. The test helper `UiCalls` and the web channel's dispatcher double need the new signature. Tests should pin down that a text `req` with a repeated `html` is refused while a parsed value is not, that bad text fails with the command named, and that an unknown name leaves `respond` uncalled.